When a BBS connects players to the server over rlogin with its key, nothing limits how many of that BBS's players can be on at once. A single busy BBS can take every free slot. Its players also all arrive from one address, so the per-address connection limiting counts them against each other and refuses them as if they were a flood. Operators want a configurable cap on players per BBS. Keyed callers should be refused with a clear message once their BBS is at its cap, or when the remaining slots are held back for callers without a key. The players a BBS forwards should not trip the per-address connection limit.

Right now RLoginLogin checks the BBS key and refuses with a pause if the key is bad. It then builds the account name as name@TAG, finds or creates the user, and continues. Nothing counts how many players from one BBS hold slots. The address guard treats every connection from the BBS's address the same way it treats any repeat caller. Those are the two gaps to close.

After a good key I call NoteKeyedConnection(address), so the address guard knows this connection is a forwarded player and not a repeat caller hammering the port. The guard's logic needs a look to confirm it really exempts or discounts such notes. Once the account name is known, and before FindUser can create a new BBS user, I claim a place for the BBS through the slot table with ClaimBBSPlace(slot_, account, tag, Cfg().MaxPerBBS). I put this in a small helper, ClaimBBSPlaceFor, because refusal has two reasons that deserve different messages. If the BBS is at its own cap, the caller gets a line saying the BBS has as many players as it may have at once. If the last slots are kept for callers without a key, the caller gets the ordinary kServerFullText. Both cases are logged with the slot number and the tag, pause kRefusalPauseMs, and return false, matching the existing refusal paths. Doing the claim before FindUser keeps refused callers from leaving freshly created accounts behind.

Other work: add MaxPerBBS to the settings, and implement ClaimBBSPlace and TBBSClaim in the slots code. The place has to be released when the slot frees, probably wherever the slot is cleared now. Tests should pin down four things: the player at the cap is refused while one below it is let in; a place frees up on disconnect; keyed callers are turned away when only the reserved keyless slots remain; and repeated keyed logins from one address are not throttled.